When the settings file cannot be saved or loaded, the settings store says only that it failed. The reason is lost, for example that the folder sits on a read-only file system. Elsewhere, the trash, the thumbnail cache and the photo turn already report failures with a kind and an error number, so the window can explain them. Settings should report the same way: a failed save or load should carry why it failed, and a refused save should still leave the old file readable.

Today `SettingsStore::save` and `load` return a plain bool. A caller learns that a save was refused but not the errno behind it, so the window has nothing to pass on to the user. The rest of the platform layer has moved to `platform::Result`, which carries a kind, an error number and a context. Reasons are now rendered to text through a separate English step instead of a `text()` member. Settings are the odd one out. I want both calls to return a `platform::Result`, so one failure path can serve settings, trash and cache alike.

I could keep the bool and add a side channel, such as a last-error member, but that splits the answer from the call and is easy to read stale. Returning the Result directly matches what `MoveToTrash` already does. Callers that only care about success call `.ok()`. The error number has to be the one the failing system call actually gave. Since the save probably writes beside the target and then renames, the first failing step is the one whose errno should be kept.

Every caller of `save` and `load` has to change. In the tests that means the round-trip, the permissions test and the awkward-text test, which all become `.ok()` checks. The callers in the window and command-line code still need a look, since anything that tested the bool now gets a Result. The context value for a settings failure also needs choosing, so the message text can name the file.

The test should pin down three things. First, a save onto the small file system made read-only reports `EROFS` through `error()`, not only a failure. Second, the old file still loads, and that load is now checked rather than ignored. Third, it still reads "/photos". The test keeps skipping when the small disk cannot be mounted, and it needs `<cerrno>` for the constant. The umask test keeps checking mode 0600 after a successful save.